Two checks in the template dialog tests misbehave. Comparing the header's horizontal alignment against Qt::AlignLeft mixes a flags type with a plain enum, which can fail to compile or compare oddly. The create-dialog test also drives an editor that is never shown. Both should work reliably.

The alignment check reads the header's TextAlignmentRole as Qt::Alignment, masks it with Qt::AlignHorizontal_Mask, and passes it to QCOMPARE against the bare enumerator Qt::AlignLeft. QCOMPARE is a template that wants both arguments to be the same type. Here the left side is a QFlags and the right is a Qt::AlignmentFlag, so deduction can fail or pick an unhelpful overload. Wrapping the expected value in Qt::Alignment makes both sides QFlags. I prefer that over casting the masked value down to an int, because a failure message then still reads as an alignment.

In the create branch, the CTemplateCreateDlg is built with make_unique and then driven through keyClicks, FillRow and clicks on a row's remove button, all without ever being shown. Widgets that are not visible can probably ignore or mishandle simulated input, and visibility-dependent state such as which row offers PCA may not update. I'll call show() right after construction. The other branch, which opens an existing file, needs the same look. The test should still confirm that after row 6 is cleared it offers PCA again.